The app's executable ignores command-line arguments, so asking for help or a version just starts the GUI. It should answer such requests on the console and exit with a sensible status. On high-resolution screens the window should also scale with the display instead of appearing tiny.

Right now main sets the identity, keeps settings private, checks the single instance, disables OpenGL drawing and then builds the QApplication. Nothing looks at argv before the GUI starts, and nothing about screen scaling is set before the application object exists. I want the arguments read right after app::setIdentity, so the name and version are already known for help or version text. The parsing belongs in a small reader that returns an answer: whether to run, text for stdout, text for stderr, and an exit code. main only prints and returns. Printing through std::fputs with toLocal8Bit avoids needing a QCoreApplication, and it happens before the settings, single-instance check or data folder are touched. Otherwise a plain --help would take the instance lock or create files.

The scaling call has to come before QApplication is constructed, because Qt reads high-DPI attributes at that point. So it goes next to drawWithoutOpenGl. Tests should cover three things: unknown options give a nonzero code and error text, help and version give code zero and text on stdout, and no arguments means run.